Parsing an XML property list that contains a NUL byte, such as a string element holding "a\0b", does not just fail. It ends the whole process, because libplist asserts on it. Untrusted input must never crash the caller. Such input should be rejected quietly, the same way any other malformed list is. String values should also keep their full content, not be cut short at an embedded NUL.

Right now `parse` first tries the binary form. If that fails, it refuses input that starts with the binary magic or fails `measure`, and hands everything else to `plist_from_memory`. A text with an embedded NUL gets through those checks. libplist then compares the length it was given against its own strlen, the two disagree, and it asserts, which kills the process. XML cannot legally contain U+0000, so the cleanest fix is to refuse any NUL in the text before libplist sees it. That check fits in the same early-return condition. I don't want to depend on whether libplist's parser tolerates it, and catching an assert is not possible. The binary path is untouched, because binary tables legitimately contain zero bytes and are decoded before this check.

Separately, `stringOf` copies through `plist_get_string_val` and strlen-style construction, which truncates at a NUL and costs an allocation and a free. I'll switch it to `plist_get_string_ptr` with the returned length, building the std::string from pointer plus length. A null pointer still maps to an empty string. The test should feed a 36-byte XML plist with "a\0b" inside a string element and expect rejection rather than a crash.